The convert dialog's template edits stay registered as hint-drag drop targets until each edit is already being torn down, so a registration can briefly point at a half-destroyed widget while the dialog closes. Every edit should stop being a drop target before it starts to go away.

Right now registerDropTarget ties unregistration to each edit's QObject::destroyed signal. That signal fires from the QObject base destructor, after the QLineEdit and QWidget parts are already gone. So for a short window the hint-drag registry still holds a QLineEdit* whose derived parts no longer exist. Anything that looks the target up or casts it in that window touches a dead widget. Using the edit itself as the connection context doesn't help, because the edit is the very object being destroyed.

I'll drop that connection and unregister explicitly in ~TConvertDlg. The dialog's own destructor body runs before QWidget deletes its children, so the five edits (LabeledEditDirName, LabeledEditDirNameTCMP, LabeledEditFileName, LabeledEditFileNameTCMP and EditUser) are still whole when they leave the registry. A comment there will note that the targets name the edits by address. I should check that no other path registers further edits that this list would miss. The test should pin that a hint drag started from an unrelated control is refused and leaves the edit's text unchanged, so that the drop-target handling still behaves as before.